On a scaled (high-DPI) screen the game lays itself out and draws in window pixels, so the system stretches the finished image up to the screen. That looks soft and wastes the sharper display. The game should lay out and draw at the screen's real device pixels. For a given window, the wells, panels, gaps and the two-player comparison strip should come out the same as on an unscaled screen, multiplied by the scale factor, give or take rounding. Single-player and two-player layouts, and unscaled screens, must keep working as they do now.

CalculateLayout takes the client width and height and mixes them with fixed pixel amounts. These are the 110 and 358 in the width-based block size, the 72 and 44 in the height-based one, the 28 and 220 gaps and the 110–240 clamp for the panel width, the 22-pixel strip above the wells, the 363-pixel panel height, and the 3- and 14-pixel spacings between wells and panels. All of these are window pixels. If I hand it device-pixel sizes without changing anything else, the board grows with the ratio but the gaps and panels stay their unscaled size. The proportions then drift with the ratio.

One option is to keep computing the layout in window pixels and multiply every result by the ratio afterwards. I don't want that. At a ratio like 1.5 the block size would be a scaled-up integer, which can be fractional, and each derived edge would round on its own, so wells and panels could end up a pixel apart. A cleaner way is to pass the device-pixel width and height plus a metrics object, and scale every fixed amount through Metrics::Px inside the formulas. The block size is then chosen directly in device pixels, and everything else follows from it the same way it does today. The metrics parameter gets a default, which I expect means ratio 1 with Px as identity. That keeps existing callers and the current parameterised tests unchanged. I also update the comments so they say the layout is in device pixels and that the panel constants stay in window pixels.

Both branches need the scaling: the single-player case's panel offset, and the left/right placement and comparison strip for two players. The clamp's lower and upper bounds get scaled too. Otherwise a wide HiDPI window would cap the panel at 240 device pixels. Whole-window divisions like w / p and (h - WellHeight) / 2 stay as they are, since w and h are already device pixels.

Outside this function, the renderer has to take the ratio in Resize. It keeps the client size in window pixels for callers, makes its surfaces at the scaled size, and scales the atlas pictures and preview offsets. A parachutist already in flight should keep its place when the ratio changes. For the test I use a 1024 x 700 window with two players at ratios 2.0 and 1.5, call CalculateLayout with Px of those sizes, and check every Layout field and both wells' left edges and panel positions against values that are the unscaled layout times the ratio, give or take rounding of halves.